The timing checks in the tests use fixed wall-clock limits, and on a slow or heavily loaded machine they fail for no real fault. The Reachability test, which asserts that resolving an unknown name returns within a bound, is one of them. Its limits, like the other suites' limits, should stretch to suit a slow machine while still catching a resolver that hangs.

In the Reachability test, ResolvesTheFirstIPv4Address calls platform::ResolveFirstIPv4 on "nonexistent.invalid" with a 300ms limit. It then expects the elapsed time to be under a fixed 1500ms. The slack above 300ms covers scheduling, but on a slow runner scheduling alone can use all of it. The other suites are moving their waits and upper bounds onto zymtest::Scaled from support/Env.h, and this bound should follow the same scheme so the whole run is tuned in one place.

I'll include support/Env.h and wrap only the 1500ms bound in zymtest::Scaled. The 300ms argument passed to ResolveFirstIPv4 stays as it is, because it is the behaviour under test, not a tolerance. The check should still show that the call returns nullopt and ends within the scaled bound. With no scaling in effect it should stay as strict as it is now, though I still need to confirm that Scaled leaves a duration unchanged when no scale is set.